When the data module is destroyed with a transaction open, it commits directly. If the database refuses that commit, the client library drops the transaction while the server may keep it open, with its locks. An audit row among them makes every workstation's next append wait. Closing should keep committed work, and fully undo work the database refuses to commit.

Commit() already handles this: it calls CommitRetaining() before FDatabase.commit(). A refusal then throws with the transaction still whole, and Rollback can end it. The destructor skips that step and calls FDatabase.commit() right after CloseAll(). A refused commit there loses the client handle. I expect the server keeps the transaction, and the locks on the trail's next number, until the connection really ends. I should confirm that this is how the library behaves on disconnect. The outer catch hides all of it.

I'll reuse the same pattern rather than write a second commit path. In the destructor, try CommitRetaining(). If it throws, set FInTransaction to false and then call FDatabase.rollback(). Clearing the flag first means the final commit is skipped even if the rollback itself throws, and the outer catch still swallows that. If CommitRetaining succeeds, the flag stays set and FDatabase.commit() finishes the job. I'll also rewrite the comments in Commit() and in the header so they describe the refused-commit behaviour.

The test uses an on-commit trigger that raises an exception. It checks that Commit throws and that Rollback leaves only the new transaction on the attachment. It also checks that the patient row is gone and that another connection can append audit row 1 without waiting.